FastFigures assumes every three-channel image is stored blue first, as OpenCV usually delivers it. Callers whose pixels arrive red first, for example from other decoders or camera SDKs, get a grey image with the red and blue weights applied to the wrong channels, so their focus figures are quietly wrong. Today their only option is to convert or copy the whole image first, which costs time and memory on large frames. FastFigures should accept the channel order from the caller, so that a red-first image gives the same figures as the same image stored blue first.

Today RowKernels::GreyColour takes three rows of smoothed per-channel sums, s0, s1 and s2. It rounds each channel to 8 bits with (S + 8) >> 4 and applies the fixed grey weights: 9798 on the first channel, 19235 on the middle one and 3735 on the third. The avx2::SmoothGreyColour fast path covers as many pixels as it can and the scalar loop does the rest, and both treat channel 0 as blue. FastFigures builds EngineOptions with only the thread count set, so nothing can say that channel 0 is actually red.

Green stays in the middle in both orders, so the only difference is which outer sum gets the blue weight and which gets the red weight. The cheapest fix is to swap the local s0 and s2 pointers at the top of GreyColour when the image is red first. That one swap feeds both the AVX2 kernel and the scalar tail, so neither loop changes and the two stay bit-identical. I could instead pass per-channel weights into the kernels or add a second AVX2 routine, but that means more code to keep in step for no gain. Calling cvtColor first would bring back the full-image copy that callers want to avoid. The ordering goes into EngineOptions as a bool rgb that defaults to false, so existing users keep blue-first behaviour. RowKernels takes it next to avx2, and ImageSums passes options.rgb when it builds the kernels.

FastFigures gains a ChannelOrder parameter and sets options.rgb when the order is Rgb. Its declaration and the ChannelOrder type need matching updates in the public header, and I still need to check whether a default argument keeps existing callers compiling. Single-channel images probably never reach GreyColour, so the flag should not affect them, but I want to confirm that. Adding <utility> covers std::swap.

A test should build a blue-first image, reverse its channels into a red-first copy, and check that FastFigures on the copy with Rgb matches FastFigures on the original with the default order. It should run this with allowAvx2 both on and off and with widths that leave a scalar tail. It should also check that a grey image gives the same figures whatever order is passed.